In TSyukei05, clicking the run button disables it, builds the statistics report and previews it, then enables it again. If anything in between throws, the button stays disabled. The button should always come back enabled however the report step ends, the same as the other report windows that share this pattern.

Button1Click currently calls m_run->setEnabled(false), runs fill(), builds the report with sumsOf and buildReport, sets memo_title and calls Stats::previewWorkTable. Only after that does it call setEnabled(true). Nothing here catches an exception, so any throw skips the re-enable. The fix is a scoped guard from platform/ScopeGuard.h, disabledDuring(m_run), so that leaving the scope re-enables the button on both the normal path and the unwinding path. I prefer this to a try/catch with a duplicated setEnabled call, and the same guard is being used across the sibling statistics windows.

The guard has to end before accept(), as the old re-enable did. So I wrap the body in its own block instead of letting the guard live to the end of the function. An unfinished fill() still falls through to accept(), as before. A test should check that m_run is enabled again after a normal run and when fill() returns false. If possible, it should also check the case where the preview step throws.